The settings layout test checks the colour combobox's choices against the same `color_list()` the window builds them from. If that list changed or broke, the test would still pass. The test should state the exact choices a user sees, in order, so any change to them is caught.

Right now the widget test asks Tk for the combobox's `-values`, splits the result, and compares it with `ui::color_list()`. The settings window passes that same function, joined, to `ttk::combobox`. So the check only proves that the split and join round-trip. It says nothing about which colours the user is offered, or in what order. A reordered, renamed or shortened list would slip through. To fix that, the expectation has to be written out literally.

I'll spell the list out as a vector of strings. It has the fifteen Chinese colour names in their current order, from 紅色 through 奶白色, plus the trailing empty entry. That empty entry matters: the split list has to equal the vector exactly, so dropping it would fail the test. Once the test no longer calls `color_list()`, the `window/color_choices.h` include has no purpose and goes. The rest of the test stays as it is: the class, the width of 15, the empty starting text, the editable state and the grid cell.